The signal tests for run ending are timing-based. They send SIGTERM once some console text appears: the banner for the set-up case, the end of initialization for the in-step case. The set-up lasts about a second, so on a loaded machine the signal can land after it, and the test has to retry. The in-step case relies on a huge sub-step count and doesn't check mpirun's status.

I want these tests to hit the intended point every time. I also want coverage showing that a SIGTERM or Ctrl-C stop keeps exactly the statistics rows and dated grids of the steps that completed, including when those rows can't be written.

Today the SIGTERM test starts the run in the background and polls console.txt for a phrase, "here is instance" or "end of initialization reached", then kills a target. Under mpirun, the set-up case finds rank 2 by scanning /proc environ for OMPI_COMM_WORLD_RANK=2. The step case inflates the soil_surface_groundwater_substeps to 86400 so the step lasts long enough to be hit. Only the alone run and the last-process case check for status 98, because mpirun ends with its own status. The set-up case retries up to three times when the diagnostics show "SIGTERM before this step", which admits that the test races.

The cause is that the signal is tied to console output, not to a point in the program's execution. What I want is a process that stops at a known file operation and waits there until it has handled the signal. A preloaded helper, VELMO_SIGNAL_HOLD, takes its parameters from the environment: the file to hold on, the signal, the rank, and a note file where it writes "held <pid>". The shell waits until held.txt is non-empty, or the run has died, before it sends anything.

One wrinkle: under AddressSanitizer, the ASan runtime must come first in LD_PRELOAD. So I look up libasan through dl_iterate_phdr in the test process itself and prepend it when it is found.

Choosing the hold points gives deterministic placement. For the set-up, I hold on the first open of temperature.dat. For inside a step, I need a file that is read at the start of a step, before its sub-steps. That is a dated river-depth file. So I rewrite the control file to re-read river_depth.asc periodically (periodicity = 1 M on a chosen day) and write the dated copy. I also switch the temperature grid output from 0 to 2 so dated grids like temperature_20010103.000 appear every step. Holding on the rename onto that grid name puts the signal at the start of the next step, which should report "before this step".

Targets become three kinds: the program (mpirun when np>0), the held process alone, or every child of the run, as a batch system would signal. Signalling every process, not mpirun, lets me expect 98 in all cases, so I can drop the conditional status check and the retry loop. There is also an optional prepare command run before the kill, which lets me replace a statistics file with a folder.

The new test runs a full five-day run once as reference. Each stop case then has to pin down several things:
- every .sta file starts with exactly the reference's header (3 lines) plus one row per completed step;
- after those rows comes nothing, or only the "----" efficiency tables;
- dated grids exist and match the reference for completed days, and are absent otherwise;
- the diagnostics end with "</Diag>" and name the entry;
- no temporaries and no lock file remain.

The cases cover alone and three processes, depth-file and grid-rename holds, SIGINT with answer "2" to the Ctrl-C menu, and the folder-in-place-of-etp.sta case. That last one must end with the writer's code 15 and its message, not 98. I still need to check that the shared helpers (temporaries_in, names_in, DATED_DEPTHS, LOCK_FILE) are available in this file and that the build defines VELMO_SIGNAL_HOLD.